After the disk writer finishes, nothing checks that the disks actually hold what was staged. We want a way to read every written disk back, the way an installer would, and report each file whose contents differ from its staging file, plus a count of files checked.

Today RunContext carries the disk volume while disks are written, but once the writer returns, nothing records which files went onto which disks. That includes the name each was stored under, whether it was a compressed copy, and its label base and text. A reader therefore cannot reassemble and compare them. The writer already knows all of this, both when it copies the first-disk files and when it copies each ComponentCopy. So I will have it append one record per file to a new list on RunContext, in writing order. Rebuilding this later from the layouts would duplicate the writer's naming and piece logic.

Each record has to keep apart the staging path, the path whose bytes were copied, the name on the disks, the name a reader asks for, and a compressed flag. For a compressed file the disks hold the compressed copy under its compressed name. The reader asks for the plain name and expands it, then compares the result with the staging file. For the density map file, the staging path is the density file itself. The record also keeps the start disk and the label base and text, so the reader can find the right disks. ComponentCopy needs matching staging, read_name and compressed fields.

Tests should check several things. An unchanged kit should verify with no mismatches. Editing staged files should list each one with its disk number. The scratch file should be removed afterwards. A console option should print the count.